When a new game is started on the same match object, the kept statistics from the previous game carry over. Legs won and points scored then come out wrong once the new game has played a few legs. Each new game should start its figures from zero.

CGame keeps running sums for legs that are no longer in play, in m_EarlierSums and m_EarlierLegs, so GetPlayerStats does not have to walk every leg each time. ClearLegs resets m_Legs and m_Tally. It does not touch those kept sums, so they probably survive a NewGame. The old sums only show up once the new game has played enough legs for them to come into the reckoning. That is why a fresh game of five legs can still report the two legs won in the earlier game. The simple fix is to clear m_EarlierSums and set m_EarlierLegs to 0 in ClearLegs, next to the tally reset. Whether NewGame always goes through ClearLegs still needs a look, since this fix relies on it.

The test plays three legs, checks that GetPlayerStats reports 2 legs won, then starts a new game and plays five legs without asking for stats in between. It expects 0 legs won, and it expects the cached PointsScored to match WalkPlayerStats, which recomputes from the legs.